When pictures are named one by one and one of them, say `in/z.jpg`, is saved again by an editor after the run starts but before the run reads it, it becomes a new file. If another picture named earlier, such as `other/z.jpg`, is converted into `in`, its target is `in/z.jpg`, and the run overwrites the listed source. No listed picture's place should ever be written, even when a different file now sits there, and the run should report the failure. The test for replaced pictures should also work on systems where the smallest pipe is larger than 4096 bytes.

Today `ProtectSources` records each listed picture by its file identity. It resolves the path with `SourceOf`, runs `fstatat` on it, and adds the resulting `FileId` to `protected_`. `ResolveTarget` then refuses a target in the source folder, and the run refuses to write any file whose identity is protected. That works while the file at a source's name stays the same file. An editor that saves by replacing puts a new inode at that name. Files the run has already read are probably covered by the protect-every-file-read path. A source that has not been read yet is not covered: its new inode is in no set. If an earlier picture with the same name from a different folder is converted into the source's folder, its target is exactly that name, and nothing stops the write.

So I need to protect the place as well as the file: the folder's identity plus the name. In `ProtectSources` I will also record the pair of `place->folder->Id()` and `place->name` in a new `sourcePlaces_` set. When `SourceOf` gave no folder object, I will fall back to stat-ing `FolderOf(path)` and using `NameOf(path)`. `ResolveTarget` then asks `IsSourcePlace(target->folder->Id(), target->name)` and fails with `WouldWriteOverSource` and the same text as before, "the target is a source of the run". Keying by folder identity rather than by path text means a different spelling of the same folder still matches.

One alternative is to re-check file identity at write time, or to widen `protected_`. Neither helps, because the new file's identity cannot be known beforehand. Matching the place is the only thing that stays stable across a replacement. I am also moving the `if (!place) continue;` to the top, so the place is recorded only for paths that resolved. The header comment on `ProtectSources` should say that names are covered too, not just the current files.

In the test I am adding a fifth case to `APictureReplacedDuringTheRunIsNotWrittenOver`, "another picture's target". It runs into the picture's own folder and reads ahead, and `other/z.jpg` is listed just before `in/z.jpg`. Both pictures must exist before the run starts, so I create the `other` folder and write the same JPEG to both paths before building the arguments. Previously the picture was written after the loop. The assertions are: exit status 1; the would-write-over message for `in/z.jpg`; and, in this case, the same message for `other/z.jpg`; plus the saved bytes of `in/z.jpg` left unchanged. The last check is the one that would catch an overwrite.

There is also a fragility to fix. The test computed `heldAt` as `4096 / line`, assuming the shrunk pipe holds 4096 bytes. `F_SETPIPE_SZ` only guarantees at least that much, and on systems with larger pages it returns more. The run would then hold at a later picture than the test expects, and the "read ahead" placement would be wrong. `HoldRun` already used the returned room for `full`, but `heldAt` did not.

I will pull the shrinking into a `ShrinkPipe` helper that both places use. A `LinesBeforeTheRunIsHeld` function will make a throwaway pipe, shrink it, and divide the room it reports by the line length. That way `heldAt` and `full` come from the same measurement. This assumes a fresh pipe shrinks to the same size as the run's pipe, which seems reasonable since the request is identical. If the room comes back as zero or negative, `ShrinkPipe` returns 0, and the existing `EXPECT_GE(room, 4096)` check reports it as a failure.